The bench work folder code and the sheetwright benchmark each work out the system temp folder by themselves, reading TMPDIR and falling back to /tmp. This should come from one shared place in the platform library, so every caller picks the same temp location and the rule cannot drift between copies.

Today the bench WorkFolder constructor, when it gets no parent, reads getenv("TMPDIR") and uses it if it is set and non-empty, and otherwise uses "/tmp". It then hands that to vt::CreateUniqueFolder. The sheetwright bench main has the same two lines inlined. The platform's vt::WorkFolder already deals with temp folders. I'll give it a static SystemTempFolder() and have both callers use it, instead of writing a third local helper in bench code. The platform's own callers can probably use it too, though that still needs a look.

The result is a std::string now, not a const char*, so `below` becomes a std::string. The parent branch wraps the argument in std::string(parent). An empty parent must still fall through to the system temp folder. I'll check that CreateUniqueFolder takes a string or a const std::string&. Once getenv is gone I can drop <stdlib.h> here, and I'll include platform/base/WorkFolder.h in both files. A test should pin down that an empty or unset TMPDIR still gives /tmp.